Two things in the app feel unfinished. First, the settings window has no menu bar of its own, so the usual closing keys, Ctrl+W and Escape, do nothing while it has focus. The user has to reach for the mouse. Second, switching the app language to Simplified Chinese translates our own strings, but Qt's built-in texts stay in English. These include standard dialog buttons such as Cancel and text field context menus such as Select All. Both keys should close only the settings window. Qt's texts should follow the language setting live, without a restart.

Right now applyLanguage only calls QLocale::setDefault with the chosen language's locale. That changes number and date formatting and is what the existing AChangedLanguageChangesTheDefaultLocale test checks. No Qt translator is ever installed, so anything Qt names itself, under contexts like "QPlatformTheme" or "QLineEdit", comes back untranslated. The settings window is a plain top-level widget built in showSettings. Its title already tracks Preferences::changed, but nothing binds the closing keys. Those keys would normally come from a menu action in the main window, and that window is not the active one.

For translations I want applyLanguage to also swap Qt's own translator. If one is already installed, I remove it. I install a fresh qtbase_zh_CN only when the language code is zh, loaded from QLibraryInfo's translations path. Removing or installing a translator sends LanguageChange, so dialogs that are already open relabel themselves. This is better than restarting or rebuilding windows. If the translations package is missing, load fails and Qt's texts just stay English, which is acceptable. Switching back to English must remove the translator, not leave it installed.

For closing, I give the settings window shortcuts for Ctrl+W and Escape that close it. Putting Ctrl+W on the window itself matters: the test also has to prove the main window stays visible, so the key must not travel up to a global close action.

For tests, I use one that checks QCoreApplication::translate for "Cancel" and "Select All". It confirms English first, then the Chinese strings after switching, then English again, which pins the live switch in both directions. Expecting the Chinese strings assumes the test machine has Qt's translations installed. The closing test needs a real active window, so it goes in an OnDisplay fixture. For each key sequence I open settings and wait for the window to be active, then send the keys. I flush deferred deletes and accept either a destroyed or a hidden window, held through a QPointer. The main window must stay visible. Reopening settings in the loop also checks that a closed settings window can come back.